The end-to-end test support code (the private desktop session, the X, CUPS and D-Bus helpers, and the input-method and end-to-end tests) has no license identifier, unlike what the project expects of its sources. Its layout also no longer matches the project's formatter: long expressions are wrapped at a narrower width and continued operators sit at a different indent. Running the formatter over these files would rewrite them. Every one of these sources should carry a GPL-3.0-or-later SPDX line and already be in the form the formatter produces, so style checks stay quiet and later changes show only real edits.

These files are the harness for the end-to-end tests. One starts a session bus with a bare configuration, waits for openbox to announce itself on the root window, checks that fcitx5 and its Qt 6 front end are installed, and waits for fcitx5 to appear on a private bus. The others start Xvfb and a CUPS scheduler, or drive the real program through xdotool, xclip, import, pdfinfo and pdftoppm. None of them starts with a license line. Their wrapping follows a narrower column limit than the formatter now uses, with continued `||`, `&&` and `+` operands hanging at a plain indent.

The task is two things at once: a GPL-3.0-or-later SPDX comment as the first line of each file, and a run of the formatter so the code matches its current settings. The SPDX comment goes above the first `#include` or above the existing opening comment block. It must not split that block from the code it describes. I leave the code itself alone. The result should be exactly what the tool emits, not something tidied by hand, or the next format run will just produce new churn.

What the formatter does here is mechanical. Calls that were broken across two or three lines now take fewer, such as the `runTool` calls for xdotool, xprop and import. Continuation operators line up under the start of the expression, so the `&& file.flush()` in `writeFile` and the `+` in the plugin path move. The two tiny `QRect` helpers in the input-method test go from one-line bodies to braced blocks, while the `xdotool` member collapses onto one line. I accept both, because that is the configured output and arguing with it file by file defeats the point.

A few spots need a careful look so that formatting does not change meaning. `kBusConfig` is a raw string: the formatter moves `R"(` onto its own line after the `=`, but the literal's content begins after the opening delimiter, and the continuation lines inside it must stay byte for byte as they are. In the CUPS configuration, the adjacent string literals are regrouped after `"Listen " + r +`. Adjacent literals still concatenate at compile time, so the text written to the config file does not change. The bare expression statement `m_bus.waitForStarted(5000) && waitFor(...)` relies on short-circuiting. Reflowing it keeps the same operands in the same order, as does the `onBus = onBus && bus.isConnected() && waitFor(...)` chain around the fcitx service check.

Other sources in the project probably need the same header and formatting so the tree stays uniform. Which ones still lack it needs a look rather than an assumption. I also check that the formatter configuration the project uses is the one I run, so the column limit and operator alignment come out as the rest of the code expects.

Nothing here should change behaviour, so the check is that the code still builds and the end-to-end tests act as before. The timeouts of 5000, 10000, 20000 and 30000 milliseconds, the tool arguments and the error texts such as "openbox did not take over the screen: " must be untouched. Running the formatter again afterwards should leave every file unchanged, and a search for files without the SPDX line should come back empty for these sources.